The thickness pass answers every nearest-vertex query through the ANN library. It runs on one thread, and each of its surfaces is indexed only once the pass itself starts. On large bones the run takes much longer than it needs to. We want nearest-vertex lookups to be faster and the pass to use several threads, and the output must stay byte-for-byte what it is today. That covers the table, the answers file, the thickness values and the run's tallies, and it has to hold on smooth surfaces and on surfaces full of exact ties and duplicate vertices. People compare these outputs across runs, so any drift is a regression.

Today calculateValues takes the mesh, cortical and trabecular point sets together with a raw normals pointer and a TrabecularQuery mode, and it builds its ANN trees internally. The test that exists for it only checks that the nearest-only trabecular query matches the old full 400-candidate list. It reads the four generated files inline and keeps the normals in a unique_ptr array. Under the new design that comparison no longer means anything, because the trabecular query mode goes away as a parameter.

Callers will now build the indexes themselves. There is a NearestVertex for each surface: the cortical one uses TieRule::kEveryTie and the trabecular one uses TieRule::kDistinctCoordinates, and each takes an IndexChoice. These get wrapped in a VertexMeasure and passed to calculateValues along with a thread count and an optional PassRecord. That lets the run driver index each surface as soon as it is read, alongside the other readers, and not wait for the pass to begin. The fast index is the risky part. Whenever a query has a tie, the answer chosen has to be the one ANN would have picked, or the cortical vertex column and the angles will silently change. So the fast index hands those queries to ANN to judge, and it counts how many it sent.

The test needs to change to match. I'll pull the file reading out into a makeBone helper that runs the bone generator and parses the output exactly the way the tool does. The normals now come back as a std::vector<Coord3>, which means the memory include can go. runPass will take a Bone, an IndexChoice and a thread count, and it builds its own indexes, so every pass starts from fresh state. It sets record.keepVertices so the per-vertex record is kept for comparison. It also reads corticalIndex.counts().judged after the pass.

The reference run is IndexChoice::kAnnOnly on one thread, since that is exactly the tool's old behaviour. Against it I compare kFastWithAnnJudge on 1 thread and on 3 threads. Three threads with 3000 mesh vertices and 2048-vertex blocks gives more than one block, and the block counts don't divide evenly across the threads. That exercises the code that writes blocks back out in order. The comparisons cover thickness, both text streams, and the record's corticalVertices, obtuseAngles and raisedToMin, because a tie resolved differently might only show up in those tallies.

One smooth bone is not enough. Smooth random surfaces almost never produce exact ties, so the judge path would never run, and a passing test would prove nothing about it. I'll ask the generator for a "grid" kind as well, with grid coordinates and duplicate vertices. On that bone the test asserts judged > 0, so a regression that quietly skips the judge cannot get through. Both kinds run in one loop under SCOPED_TRACE, so a failure reports which bone it came from.

I'm keeping the existing line-count check on the answers file, the header plus one line per mesh vertex, but it now uses bone.mesh.count(). makeBone uses ASSERT inside a void helper, so a setup failure only returns early from that helper. That's acceptable because the comparisons that follow will fail anyway. The generator also needs to accept the extra kind argument, and that probably needs checking in its source. The stage benchmark and the driver move over to the new calculateValues signature in the same change.